In the system parameters window, on the "various" tab, the button "Caratteri foglio elettronico elaborati" lets the user pick the family and size of the characters used in processed spreadsheets. It offers no way to pick their colour, because the platform's font dialog has no colour control. So the spreadsheet font colour stays whatever it already was, and the user cannot change it from the interface. The window should also let the user choose that colour. The choice should be kept and saved the same way the font is: taken at once, and written to the file when the window's OK is pressed.

Today ChooseSpreadsheetFont opens a font dialog and copies the selected family into SpreadsheetFontName and the point size into SpreadsheetFontSize. It does this straight away, and the settings file is written later when the window's OK confirms. A SpreadsheetFontColour value already exists and there is a ColourToQColor/QColorToColour conversion pair, so the colour is probably already loaded and saved with the other settings. The gap is only in the interface: nothing lets the user edit it. The cause is the platform font dialog, which carries no colour.

One option is to turn on a colour option in the font dialog, but the platform dialog does not have one, and swapping it for a non-native dialog would change the look the user expects. Instead I'll add a second button, Button1nColour, labelled "Colore caratteri", next to the font button. Both share row 1 of the grid: the font button shrinks from four columns to two and the colour button takes the other two. Its handler, ChooseSpreadsheetFontColour, builds a QColorDialog seeded from the current colour through ColourToQColor. It names the dialog "ColorDialog1" so tests can find it, and runs it through DialogHook::ExecModal like the other modal dialogs here, so tests can script it. If the dialog is not accepted, the function returns and leaves the colour unchanged. Otherwise it stores QColorToColour(selectedColor()) at once, just as the font handler does. Cancelling the parameters window afterwards should then behave as it already does for the font, which I still need to confirm in Confirm and the cancel path.

The colour button relates to the same setting as the font button, so it gets the same help tag, 304, through WatchHelp, and the context help box shows the same text for both. The header needs the new member pointer next to Button1n and the private declaration next to ChooseSpreadsheetFont. I also need to include QColorDialog. Something to check: does RestoreDefaults reset SpreadsheetFontColour, and does whatever fills the controls from the settings need to show the colour anywhere? The button has no swatch, so probably not.

A test should queue a modal action that finds "ColorDialog1", checks that its initial colour matches the stored SpreadsheetFontColour, picks a different colour, and accepts. SpreadsheetFontColour should then hold the converted value, and pressing OK should write it to the file. A second test should reject the colour dialog and check that SpreadsheetFontColour has not changed.